Several source files, including this test fixture, have lines that run well past the project's line-length limit and mix brace and wrapping styles: long calls, ternaries and range-for headers sit on one line, and initializer lists pack several entries per line. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone's editor reformats on save. Bring the fixture, and the other affected files, into line with one consistent formatting style, without changing any behaviour or any test's meaning.

In this fixture, several statements are written as single very long lines. The setup loop calls writeText with the formatted path and the QByteArray payload on one line. The PropertyList::write call for the login details packs two key/value pairs per line inside the QVariantMap. The archived helper puts the whole range-for over mStore->tarnixSchedulerDetailsForAllUsers().value_or(...) in one header. The listener setup computes the login with a one-line ternary on qEnvironmentVariable("USER") and passes setupConnection's arguments inside ASSERT_TRUE on one line as well. None of this is wrong, but it exceeds the width the rest of the project aims for. The same pattern shows up in StatusRefresh, ScheduledJobControl and the schedule-actions tests.

I would rather let the project's formatter decide the wrapping, probably a clang-format configuration, than hand-wrap each line. That gives the same result everywhere, including the other style choices it applies in the related files: a brace on its own line for the local struct, leading commas in constructor initializer lists, and one entry per line in initializer lists that do not fit. Hand edits would drift from that again. So in this file I break after the first argument of writeText, give each QVariantMap pair its own line, split the range-for after the colon, break the ternary after the equals sign, and wrap inside ASSERT_TRUE's parentheses.

The main risk is semantic, not cosmetic. Wrapping must stay inside macro parentheses and inside expressions, so that no tokens move or join. Argument order, map keys and values, and the kOwnerReadWrite flag all stay exactly as they are. No test has to change. The existing suite should pass as before, and running the formatter in check mode should then report nothing for these files.